Exporting every person is slower than it needs to be. When the selection covers every person in the database, the query that reads the persons still carries a condition listing every chosen contact number. The database then has to parse a list as long as the table and look each person up in it, for no gain. Exporting everybody should read the table directly, while partial selections keep working exactly as they do today.

Today ForEachPerson first counts how many rows of Person have a contact number in the chosen set, so it can report the total for progress. It then runs PersonSql(selection), which always appends ContactCondition(selection.contactnrs). That builds a "WHERE Person.Contactnr IN(...)" with every chosen number joined by commas. For a full export the list is as long as the table, and it filters nothing. The counting pass already visits every Person row, so I can also count the rows there for free. If the number of chosen persons equals the number of rows, every person is chosen. That comparison is more reliable than comparing selection.contactnrs.size() to the table size, because the selection may contain numbers that are not persons, or duplicates.

I add a bool everybody to PersonSql, defaulting to false in the declaration so other callers keep the filtered query. When it is true, PersonSql leaves out the condition but keeps kOrder, so the export order does not change. An empty table gives count == rows == 0 and an unfiltered query over nothing, which is harmless. A test should check that PersonSql with everybody set has no WHERE and still ends in the order clause. It should check that the default still filters. It should also check that exporting a full selection and a partial one yields the same persons as before. While I am at it, LineWriter::Flush should empty its buffer with resize(0) instead of clear(), so the memory is reused for the next lines.